The tests reach into the edit page through its widget getters, such as GetPhotoViewList. This ties them to accessors that exist only for testing. The tests should find the photo grid and the other page parts another way, so the page can drop those getters without breaking the formats-without-plugins test or the other window tests.

In this test, windowStartsAndGreysTheMissingTypes scans with the Scan button and waits for page index 1. It then takes the grid from window.editPage()->GetPhotoViewList() to count the two tiles and read their paths. That getter is one of several on QEditPage and QCatePage that seem to be kept only so tests can reach inner widgets. The other test files are moving off them too, onto a lookup by object name: "photoList", "buttonBar", "loadWait", "makeWidget". Here I use the same PageParts::find<QPhotoViewListWidget>(window.editPage(), "photoList") call, so all the tests share one pattern. A plain findChild would also work, but then every caller would have to deal with a missing widget on its own.

The lookup depends on the grid still having the object name "photoList". That needs a check in QEditPage. If the name is missing, find probably returns null or fails loudly. The test itself stays the same: the grid must still show exactly the two supported pictures after the scan.